The web page gets the window's scene as JSON, but that JSON no longer carries everything the page needs. The views the window offers beside the lesson, such as the eye diagram with its caption, key and shown state, never reach the page. Nor do the colours the system colour codes stand for. A picture box's entry lacks its pen width and the shades and ring width of its sunken edge. Control fields are written out by hand here, so newer fields like the plot's read-out position are missing. The page should receive all of this so it can draw and offer what the desktop does.

Today WriteScene builds the object with a handful of local helpers. There is Member overloaded for strings, long long and double, Pixels, FontOf, Picture and a local KindName. Control spells out each control field in turn: name, kind, index, box, caption, font, fore, visible, enabled, tabIndex, pressed (null when unset), the accessibility strings, the tool tip, the value range and valueText, then the picture and the focus mark. The picture object has only back, border and revision. Nothing writes the scene's views, and nothing tells the page what the system colours look like.

The real cause is that the field list lives in two places, the model's ControlItem and this hand-written Control. Every field the model gains, such as readOutOffset for the plot's read-out, has to be remembered here too. Now that ViewItem appears, there would be a third hand-kept list. I'd rather the model own the list and the writer only know how to write each kind of value. So I'll pull in app/scene_fields.h and let app::ForEachField walk a control or a view, calling a visitor with a key and a value. The visitor is a small struct holding the JsonWriter, with one call operator per value type. The surface items, the focus mark and the scene's own members can use the same visitor, so the repeated Key-then-value pairs and the static_cast<long long> noise go away.

The overloads need care. Colour is an unsigned integer type, so it gets its own overload rather than depending on a conversion that could be ambiguous against int, double or bool. A char, such as a view's access key, becomes a one-character string. The optional pressed keeps writing null when empty. ControlKind goes through app::KindName, which probably now lives beside the model since this file's copy is going away; I should check its names match the old ones ("button", "point" and the rest), because the page switches on them. The picture overload takes a pointer and returns before writing its key when it is null. ForEachField will hand it every control's picture, and the old code omitted the "picture" key entirely for non-pictures, so that absence must stay. Font becomes a nested object via the visitor itself, with the same keys as before, including "strike".

The picture object gains drawWidth and an edge object. The edge object holds ringPixels from SunkenEdge::kRingPixels plus outer and inner pairs of top-left and bottom-right colours, so the page can draw the same sunken border. Revision stays written as an integer. The drag outline reuses the visitor's Pixels array writer rather than its own loop. The focus mark stays a separate step after the fields, because it needs the whole scene, not just the control.

Two new top-level members follow the announcement. "views" is an array of objects, each written by ForEachField over a ViewItem. "palette" is an array of [system, colour] pairs taken from app::kStylePalette, so a browser with no palette of its own shows what Fusion shows on the desktop.

The key names that ForEachField emits must match what the page already reads, and that needs a look in scene_fields.h. A test should write a scene and check several things: controls keep their old keys plus readOutOffset; a non-picture control has no "picture" key; pressed is null when unset; the picture carries drawWidth and the edge colours; views lists "eye" with its caption, key, control and shown flag; and palette has one pair per kStylePalette entry.